The file-kind cache and the estimate and norm record buffers sit in process-wide static state today. Units are handed out again once files close, so a kind remembered during one GRUPDEV generation run can be wrong for whatever file the same unit holds in a later run. Staying correct depends on each caller remembering to reset the cache, which the tests do by hand before and after every case. I want this state to belong to one generation run, living from its start to its end, so no run can see another's kinds or buffers.

Right now `FileKindOf` looks in a function-local static array of five `KindSlot`s. On a miss it reads block 1 of the unit, decides between `kFileKindBlockFile` and `kFileKindLegacy` (or returns `kFileKindUnreadable` when the read fails), and stores the answer in the first free slot. `ResetFileKindCache` is the only way to forget those entries. `ReadEstimateItems` keeps a static vector of `kLongestRecord` bytes for the estimate record, and the pricing code keeps another static buffer for norms through `NormBuffer`. Every run therefore shares these, and nothing ties a cached kind to the life of the file that was open on that unit.

The cause is that the state lives longer than what it describes. A unit number is only meaningful while that file is open, so the cache is only valid within one run. A reset function helps only when someone remembers to call it. The test fixture calls it in both its constructor and destructor, and production code has to do the same.

I could keep the statics and call `ResetFileKindCache` at the start of each run, but the cost of forgetting that call stays hidden. I'd rather give ownership to an object, a `RecordReader` that holds `kinds_` and the estimate buffer, sized `kLongestRecord` in its constructor. `FileKindOf`, `ReadByKey` and `ReadEstimateItems` become its members, and each run holds one reader for its whole length. The reset function then has no purpose and goes away. `kLongestRecord` moves to the header so that the pricing side can size its own norm buffer. That buffer belongs in `PricingContext` as `ctx.norm`, next to `ctx.reader`, so `ReadNorm` takes the context. `ParseArticleLines` stays a free function because it touches no state. The behaviour of the cache itself does not change: five slots, and a sixth unit is asked again from block 1 at every call. The header comment keeps saying exactly that.

Other code has to follow. The pricing file calls `ctx.reader->ReadEstimateItems` and `ctx.reader->ReadByKey`. Whoever builds a `PricingContext` has to create the reader and size `norm` to `kLongestRecord`, and I still need to check where that happens. Any other caller of the old free functions has to move to a reader too. I also keep in mind that `ReadNorm` writes the code into `buffer.data()`, so an unsized `norm` would be a real fault, not just a failed lookup.

In the tests, the fixture gets a `RecordReader reader` member and loses its reset calls, keeping only `ResetLegacyBlockLimit` and `CloseAllUnits`. The tests should check that `reader.FileKindOf` tells the two layouts apart, that reading through either layout gives the same items, that failures still produce "Deviz negasit NOPE01!" and "Eroare citire DEV.DAT!", and that five units are remembered while a sixth is re-asked each time. They should also check that a fresh reader starts with no remembered units.